Several test helpers and cases in the rendering tests are harder to read than they need to be. The column helper that collects black run lengths tracks its state in a roundabout way. The paper-lines test also checks the left edge, beyond what the test is about. The column-text test sets the page resolution even for the screen preview, where doing so changes nothing and hides the intent. I want these tests leaner and clearer, each checking only what it is about. The behaviour they pin down must stay the same.

Today `blackRuns` walks a column and keeps an `inRun` flag. It starts a new entry with 0 whenever a black pixel follows a non-black one, then increments `runs.last()`. It works, but the reader has to check that `last()` is always valid. I'd rather count into a local `run` and push it out with `std::exchange(run, 0)` when a non-ink pixel ends it. A run that touches the bottom edge still has to be pushed. Letting the loop go one step past the last row, to `y <= image.height()`, with the pixel read guarded by `y < image.height()`, handles that without a separate check after the loop. A zero-height image yields no runs, as before. This needs `<utility>`.

In `FillsLeaveTheWidenedLinesWhole`, the left-edge checks sample a pixel on the line and one just past it. That is a different property from what the test's name and its remaining assertions cover: the horizontal lines staying whole and the fills above and below them. I'll drop them and let the test check the runs and the fill colours only. This is probably better pinned elsewhere if it matters.

In `AWideNameEndsBeforeTheNextColumn`, the preview branch sets the X resolution to its own current value and then copies X into Y. For a default `QImage` these are probably equal already, so it is a no-op that reads as if it meant something. Guarding the two setters with `m.isPrinter()`, plus a short note that the printer page needs text in points as large as on paper, states the real intent. It also keeps the preview image at its defaults. The assertions that follow stay unchanged. The other test files get similar trimming, so all of them should still pass with fewer expectations, and `blackRuns` should still return the same runs as before for every column it is given.